Opening the drivers control window and setting a CommPort each ask the system for the full serial port table. That takes about 10 ms, even when preferred ports are already configured. When preferred ports cover what is needed, they should be used without waiting on the system. The dropdown should still show the full, current list.

Today CMSComm::SetCommPort calls ReadPortTable and indexes entry nPort - 1 to get the location. FillPortList in the dialog reads the table itself at startup and again on dropdown. Both pay the cost of asking the system. On non-Windows builds there is a PreferredPorts list that could answer first. The header notes the dropdown rereads in full whenever it opens, so the starting list can be the preferred ports alone.

I'll add two helpers in the port table code. StartingPortTable returns the preferred ports when any exist, and otherwise ReadPortTable. PortLocationAt answers from the preferred ports when nPort falls within them, and falls back to the system when it does not. Both keep the Windows path unchanged. FillPortList then takes the table as a parameter: the initial fill passes StartingPortTable and the dropdown passes ReadPortTable. This keeps the dropdown authoritative.

One risk is that PortLocationAt assumes the preferred ports match ReadPortTable's order for the same index. That needs a look.

Tests should pin down four things: a location within the preferred range, a location beyond it, an out-of-range nPort returning empty, and the initial list equalling the preferred ports when they are set.